A file download, such as a firmware image, counts as successful whenever the server answers with any 2xx status and the connection closes. That accepts a 206 partial answer, an empty body, an answer of no stated length that a dropped connection may have cut short, and a body of any size. I want a way to ask that such a file arrive whole: status 200, an end the server marked, not empty, and within a set size limit. Anything else must fail with a clear reason, leave the old file untouched and leave no temporary file. Other downloads keep today's behaviour.

Today `Transfer::Status_Ok` takes any status from 200 to 299. A transfer counts as incomplete only when a body falls short of its Content-Length or a chunked body lacks its last chunk. `Too_Large` covers only the memory limit `max_body`. So when `Http_Get_To_File` gets an answer with neither Content-Length nor chunked encoding, the TCP close is taken as the end, with or without a TLS close_notify. A cut connection then looks like a finished file. A 206 or a zero-byte body is put in place just the same. For firmware that is the wrong trade: a truncated or empty image replaces a good one.

I'll make these demands opt-in on `Http_Request`, so every other caller keeps its present behaviour, and I'll pin that down with a separate test. The fields are `whole_only` (status 200 and a marked end), `refuse_empty`, and `max_file_body`, where 0 means no limit. The header comment and the `Http_Failure` enum need updating too: `Incomplete` now also covers an unframed body under `whole_only`, `Too_Large` covers the file limit, and a new `Empty` is added.

Where to refuse matters. I could let the transfer finish and then judge it, but an answer announcing 8 GiB would then be streamed to disk first. So I'll act at the end of the headers, when the header callback sees the blank line. A non-200 status under `whole_only` is refused there. So is a Content-Length above `max_file_body`, but only when the body is not chunked. For a chunked body a Content-Length beside it means nothing, and "chunked" counts only as the last coding ("gzip, chunked"). Returning 0 there stops curl before any body byte arrives, so `received` stays 0. Interim answers below 200 must pass, because the final status follows them. Bodies whose length is unknown up front, chunked or unframed, are checked as they stream in `On_Body`. The check is received + n > max, so a body exactly at the limit passes. A callback's refusal has to survive curl's generic write error, so I'll record the failure kind and message on the `Transfer`. The check for an unframed end and the empty-body check still need wiring after the transfer ends, where the existing completeness logic lives.

Edge cases I want covered: bodies at exactly 4096 bytes, both plain and chunked; 4097 bytes announced versus 4097 bytes streamed chunked; an unframed body three times the limit, which must stop at the limit and never write more than `limit` bytes; an empty body both with Content-Length 0 and chunked; and an unframed short answer both with and without close_notify.

The test fixes the exact start of each message by prefix, except for the cut answer, whose prefix is empty. Examples are "The server answered with HTTP status 206.", "The answer has 4097 bytes, more than the 4096 bytes allowed.", "The answer is larger than 4096 bytes." and "The answer is empty.". The test also checks the failure kind, that the directory afterwards holds only firmware.bin with "old content", and that header-time refusals took no body bytes.

A second test covers the default. Without those demands, an unframed 200, a 206 and an empty 200 through `Http_Get` all still succeed and return their bodies unchanged.